The test world can only wait for a load to finish. Auto-rating passes, refreshes and single ratings now finish their network work later, after the call returns, so tests check results too early. Tests need a way to run a pass, a refresh, or one rating through to its end, and to wait until everything in flight has settled.

Right now AwaitLoad spins the loop, for at most a minute, while run_->Loader().Running() holds, and then runs whatever is pending. That only covers the loader. The pass, the refresh and the ledger's ratings now send their requests and get their answers later on the loop, so a test that calls RunAutoRatingPass or refresh_cycle and then checks results right away sees nothing yet. I'll generalise the wait into AwaitQuiet. It runs pending work first, then waits until the run's schedule reports Quiet, with the same 60-second cap, then runs pending work again. AwaitLoad stays as a thin alias so existing callers keep working. I'd rather not have each test poll its own condition.

Pass and Refresh call the run's entry points and then wait for quiet. Rate goes through Ledger().Rate with a callback, spins the loop until the answer arrives or the minute runs out, and returns a default RatingAttempt if no answer came. The tests move to these helpers. The in-flight test should pin down that a second rating for the same order is answered Busy at once and sends nothing.